The stepper control, our custom-drawn number field with up and down chevrons, means little to a screen reader today. It shows up as a plain widget with an embedded text field. Assistive technology cannot tell it is a spin box, cannot read its value, range or step, and cannot raise or lower it through its actions. When the value changes, nothing is announced. The stepper should present itself as a spin box named by its buddy label, report and accept its value within its range, and announce each real change. Users of screen readers would then be able to set page numbers and similar counts.

Today StepperControl is a QWidget that owns a QLineEdit, sets it as its focus proxy and draws its chevrons itself. Qt gives it a generic widget interface. Nothing in the class marks it as a spin box, exposes a value interface or offers increase and decrease actions. setValue clamps the new value into m_value, redraws, and tells assistive technology nothing. change() updates m_value and emits stepped, also without notifying anyone. So a screen reader sees an unlabelled container around a text field.

I'll add a StepperAccess interface in the anonymous namespace. It derives from QAccessibleWidget with the SpinBox role and implements QAccessibleValueInterface. The Value text, currentValue, minimum and maximum come from the control, and the minimum step size is 1. interface_cast hands out the value interface. The increase and decrease actions go in front of the inherited action names. I could subclass a Qt spin box instead, but that would mean rewriting a control that already draws and behaves the way we want. Wrapping it in an accessible interface leaves the visuals alone. The name should still come from the buddy QLabel through QAccessibleWidget, which the test expects ("Sayfa"). I register the factory with the project's Accessible::provide helper in the constructor, the same way RunButton does. Registering before anything fires an event matters, because otherwise Qt would build its own interface first.

A screen reader that sets a value or triggers an action should behave like a user. It should clamp the value, go through change() so stepped is emitted, and refresh the field's text. That is the new public enter(int), which clamps, calls change() and then showValue(). Both setCurrentValue and the increase and decrease actions do nothing while the control is disabled. doAction passes any other action on to the base class.

On notifications, change() now calls Accessible::valueChanged before emitting stepped. setValue needs more care. It is the programmatic path, and it often runs with a value that is already set or that clamps to the current one. So I keep the previous value through std::exchange and announce only when the clamped result differs. That avoids repeated announcements from setup code. I still need to check whether change() itself returns early when the value is unchanged. Its opening lines suggest it guards, but I'll confirm that, so that enter() on the same value stays silent. The header also needs the enter declaration, plus <utility> for std::exchange if it isn't already pulled in.

The test should put a stepper in a window with a buddy label and a range of 1 to 9. It should check that the interface reports the SpinBox role and the label's name. Then it should drive the value interface and the actions, and check clamping at both ends, the emission of stepped, and that ValueChanged events fire once per real change and not at all for a no-op setValue. It should also confirm that a disabled stepper ignores both paths.